The carrot drawing has a visible flaw. A thin dark streak runs on past the top of the root along its axis, well beyond the rounded shoulder, and shows up as a stray line through the leaf area. The leaves are also too long for the icon sizes. In the standalone carrot icon they crowd or run off the edge of the 72-pixel canvas. In the app icon the carrot sits awkwardly against the rest of the artwork. The carrot should end cleanly at its rounded top, with smaller leaves, and sit comfortably inside both icons.

The shape predicate in `paintCarrot` projects each point onto the tip-to-top axis, giving `t` along the axis and `s` across it. Behind the tip (`t < 0`) it uses a small round cap. Elsewhere it computes a half-width `w` that tapers with `pow(t, 0.75)` and zeroes `w` when `t > 1`, then accepts a point if `fabs(s) <= w + grow` or if the point lies in the shoulder circle. Zeroing `w` does not exclude anything past the top. With `w` at 0 the test becomes `fabs(s) <= grow`, which passes for every point beyond the top that lies within `grow` of the axis line, however far away it is. In the outline pass `grow` is positive, so the dark outline colour paints an unbounded strip past the top. That strip is the streak.

I want the predicate to accept the shoulder circle first. After that it should accept the tapered body only when `t <= 1`, comparing `fabs(s)` against `width * pow(t, 0.75) + grow`. A point past the top then falls inside the round shoulder or outside the shape entirely. Keeping `w` and adding a guard would also work. Putting the `t <= 1` bound straight on the body test states the actual intent most directly and lets me drop the `min`.

The leaves scale with `width` and extend from the top, so I'll shorten them to 1.2 and 0.95 times `width`. I'll also move the carrot in `carrotIcon` to run from (11,62) to (40,33) with width 10.5, and shift the app-icon carrot to (28,44)–(38,34), so both fit their canvases. A test should check two things. First, a pixel on the axis beyond the shoulder radius above the top stays unpainted. Second, the border pixels of the carrot icon stay transparent, so the leaves are not clipped.